When a save's mark meets the table of marks gone, or a right on it taken back, after the work has already run, the save is rolled back and run again without its mark. Nothing tells the writers of save work that this can happen. Work that sets a flag or an on-screen number outside the database could be caught out by the second run. That rule needs stating where run() is declared. Separately, the code that looks up a lost save and words its message should sit in one place of its own, not inside the database class.

Today runTransaction returns an Outcome. When the mark fails on the table of marks, it reports this through a MarkTableFailure struct that wraps a DbError. The header does not say, but probably runUnit catches that failure and runs the work once more unmarked. The effect is a second run of the caller's work in one call to run(). The comment on run() lists the outcomes and errors but never mentions that second run. I want to add that, with the rule that follows from it: whatever the work sets outside the database, it sets afresh at its start or on every path it takes.

Using an exception to say "nothing was stored, try again" makes the retry easy to miss. So runTransaction should return an Attempt: the outcome, plus an optional DbError for the mark-table failure, hence the include of <optional>. That keeps the retry decision inside runUnit as a plain branch. It also means no error has to pass through the caller's work path as if it were a real failure. The outcome defaults to Stored, so an Attempt that carries a failure must never be read for its outcome. runUnit has to check markTableFailure first.

The lookup of an unsettled save and the message text move into SaveLookUp. Database keeps thin forwarders: Found, Finding, isStored, lookUp and foundText. So notKnownText no longer belongs in this header, and I include SaveLookUp.h instead. I think settleOnceTold belongs with the unit of work too, because it is the save's run that decides an outcome is told by the window itself. So it leaves Database and becomes a static member here. Its body has to go somewhere it can reach the journal. That probably means the accessor Database now exposes for the list, which still needs a look. Every caller of Database::settleOnceTold needs checking as well. A DbError::saveFailure helper also helps callers that prefix a "not stored" line only when the kind is Failed.

Tests should pin down the retry itself. Drop the marks table, or revoke a right on it, after the work runs. The work should then run exactly twice, the second transaction should commit without a mark, and no partial write should survive the first run. The messages from SaveLookUp should read as they did when Database built them.